Choosing the TCP/IP connection type does nothing today: no bytes reach the analyser, and the run just waits for a restart, for ever unless a time-out is set. Users with analysers behind device servers need a real TCP/IP link, from both the GUI and the command line.

The GUI's main hands the page a factory that makes a `QtSerialPort` from `portNames`, so every connection goes through that serial-only control. The command-line `FlashCommand` does the same. When the type is "TCP" it only prints a warning that nothing is sent and the run waits until the time-out or for ever. My plan is to swap the factory in both places for `QtNetSerialPort`, a control that handles a COM port and also reaches a device server over TCP/IP. The engine and pages keep seeing one serial-control interface, so a control change is enough and they need no branching of their own. In this file that means the include and the lambda; `PlatformList` and the other factories stay as they are.

Beyond this file, the CLI needs to save and carry over an address setting (`kAddress`, with `kDefaultNetAddress` as the fallback) the same way it handles the USB analyser. The stale TCP warning has to go. The test's `CountingPort` should derive from the new control so it keeps counting bytes while the port is open, and a closed control should still drop output. A test should pin down that a TCP run sends bytes now. It should also show that a COM run behaves as before.